The GTK shell only builds against WebKitGTK 6.0 on GTK 4. We also want it to build and run on GTK 3 with WebKitGTK 4.1. On either API, web content must still run in the engine's sandbox, with cookies and site data kept per application the same way they are today.

Right now the network-session header includes webkit/webkit.h directly and hands out a GObjectPtr<WebKitNetworkSession>. That type only exists in the 6.0 API. In 4.1 the equivalent object is a WebKitWebContext, built on a WebKitWebsiteDataManager that points at the data and cache folders. Rather than put #ifdefs in every header, I'll include the shared toolkit header and use an EngineSession alias that resolves to whichever type the build uses. AppCore's accessor, its stored member and the download-started callback switch to the same alias.

The catch is sandboxing. 6.0 always sandboxes web content. 4.1 leaves it to the application, and the application has to enable it before the first web process starts. So I enable it on the new context in both branches, ephemeral and persistent, before returning it. I'm also updating the header comment to state that the sandbox holds on either API. Asset-scheme registration and spell checking now receive the session, probably because 4.1 sets these per context. Tests should check that the 4.1 build has the sandbox enabled and that cookies still persist in cookies.sqlite.